Loading a CSV file spends much of its time copying every record into a Record, even when the caller only wants to know where the records are and that they are sound, or only wants to look at the fields. Plain records are the common case: unquoted ASCII fields that lie wholly in the reader's buffer. For these, the reader should offer a way to check them in place and a way to expose their fields without copying. Both must give exactly the same results, errors, line numbers and positions as ordinary reading, at every buffer size and with every kernel. The reader tests must prove this.

Today the reader tests drive everything through read_record. The transcript helper renders each record from a Record, run_cases loops over kernels and buffer sizes, and the random-text test compares small buffers of 1, 2, 3 and 7 bytes against the scalar kernel with the whole text in one buffer. The reader is about to gain two more ways to take records. skip_record checks a plain record where it lies and leaves `record` empty apart from its line. read_view shows the record through a RecordView that can point into the buffer. Both go through a new cut_plain path built on a classify64 kernel. Nothing in the tests reaches that path yet, so it needs coverage before the loader's feed_ranges switches to skip_record.

I want each existing case to run in all three modes rather than write separate cases for the new calls. The new calls promise the same results, errors and positions as read_record, so the same expected transcript should hold. The one difference is that skip_record stores no fields. For that mode I derive the expected steps from the read ones: a "record line N: [...]" step becomes "record line N". That transformation is as_skipped, and it keeps the case tables unchanged. I give transcript a Mode and a small `next` lambda that dispatches to read_record, read_view or skip_record. In read mode I assign the Record to the view so that rendering always goes through the view. render therefore takes a RecordView, which a Record converts to implicitly. RecordView needs a default constructor for transcript to declare one before the loop, and it is getting one. The retry checks after an error or at the end also go through `next`, so each mode has to keep a fatal error fatal and the end as the end.

Positions matter too. cut_plain moves pos_ itself, and a mistake there would not show in the field text. So I add an optional `positions` flag that appends " @" and reader.position() to each record step. The random test uses it, comparing every mode against a scalar read_record run with the whole text in one buffer. as_skipped leaves the position suffix alone because it erases only up to the last ']'. A field could contain ']', but the erase runs from the first ": [" to the last ']', which still covers every field.

The plain path only fires when the record lies wholly in the buffer with its line end. Buffers of 1 to 7 bytes would almost never reach it, so I add kLoadBufferSize to the random sizes. I also add a 70-byte piece so that some records span more than one 64-byte classify64 step. That exercises the `valid` mask and the carrying of field_begin across steps. The existing pieces already cover the bail-outs: quote, a leading comment '#', bytes of 0x80 and above, and a BOM. The three dialects cover flexible and fixed field counts.

The field-count check in cut_plain must also produce the same error at the same place as parse(). Running the Case tables in every mode covers that, along with the UTF-8 and header cases. A header still comes first through header_first.

Finally, classify64 is a new per-kernel function and needs checking on its own. In Kernels.AgreeWithScalar I reuse each random block, force one byte to ';', and build the expected delimiter, line-end and special masks by hand. Special means a quote or any byte of 0x80 and above. I then assert that each supported kernel's Classes64 matches, so that a SIMD mask bug shows up directly and not only as a transcript mismatch.